When a gzip backup is restored in selected-files mode, the name stored in its header is used as-is after cleaning. gzip allows names of any length, so a stored name too long for the file system can stop the file from restoring. In that case the backup's own name without its extension should be used instead, so the data still comes back.

In StoredFileKind, selected-files mode takes header->Filename through CleanGzName and uses it as the restored name. It falls back to the stored name without its last extension only when the cleaned name comes out empty. gzip puts no limit on the length of that field, so a valid archive can carry a name of, say, 2000 bytes, and restoring under it probably fails outright. My fix is to measure the name in the encoding the file system will see, through QFile::encodeName, and to clear it when it is longer than NAME_MAX, from climits. The existing empty-name fallback then takes over unchanged. Counting QChars instead would miss multibyte names: 128 copies of é come to 256 bytes once encoded.

Tests should pin down three cases. A 256-character name falls back to "x". Exactly 255 single-byte characters are kept. 128 two-byte characters fall back. An end-to-end unpack of a real gzip with a 2000-byte name should produce "file". The header comment in the other file needs the new rule too.